The GDI object record that the window layer shares (pens, brushes, fonts, bitmaps, icons) carries Qt types directly: a QFont, a QImage, a vector of QImages, and a method that picks an icon size. Its header pulls in Qt, so every file that touches a font or bitmap depends on Qt, and code such as bitmap loading and font creation calls Qt helpers itself. The window layer is meant to sit on a swappable window system with only one linked. The GDI record and its callers should be free of Qt, while fonts, bitmaps and icons draw and measure exactly as before.

Today GdiData holds a QFont, a single QImage for bitmaps and a vector of QImage for icons, and GdiData::IconAt picks the image closest to the asked size and scales it. The header that declares it also declares ToQColor, FromQColor, HostFont (LOGFONTA to QFont) and DialogFont, so it includes QColor, QFont and QImage. CFont's creation paths fill data->font by calling afx::HostFont. LoadBitmapA calls ImageCodec::DecodeBitmapFile and stores the QImage. CBitmap::GetBitmap reads the width, height and bytesPerLine straight off that image. That is the coupling: the window layer can't be built against any other backend.

I want the record to hold only opaque handles. I'll forward-declare backend::HostFont and backend::HostImages in the GdiTable header and keep shared_ptr<const ...> to each. Keeping them as shared pointers to const keeps GdiData copyable and makes the content immutable once built. Bitmaps also get a plain SIZE bitmapSize, so GetBitmap can answer without asking the backend. I'll give bmWidthBytes as cx * 4. That matches what a 32-bit image's stride would be without padding, and bmBitsPixel already says 32. One alternative the code suggests is a virtual interface on GdiData, or keeping IconAt as a member that forwards. But any member that returns a QImage drags Qt back into the header, so the icon picking becomes a free function, IconImageAt, in the Qt side's own header, QtGdi.h. Beside it go ToQColor, two FontOf overloads (one per GdiData, one per HFONT, the latter moving out of QtPaintSurface), BitmapImage and NewHostImages. HostFont the function becomes QtFontFor, since HostFont now names the backend struct. DialogFont now calls QtFontFor.

The backend interface in Backend.h gains two pieces. NewHostFont turns a LOGFONTA into a HostFont. BitmapFromFile decodes bitmap-file bytes into a complete GdiData with kind, size and images set, or returns null when decoding fails. LoadBitmapA keeps its ERROR_RESOURCE_DATA_NOT_FOUND on null. In Font.cpp the two creation paths share one AddFont helper. A side effect is that CreateFontA now also forces lfFaceName to be terminated. That is harmless, because strncpy there already leaves the last byte zero. FromQColor has no caller left here; I'll drop it and check nothing else uses it.

Edge cases: an icon or bitmap with no hostImages, or an empty image list, must give a null QImage rather than crash. A font record without hostFont gives a default QFont, the same as an unknown handle did. The HostFont and HostImages struct definitions have to live in a header the Qt backend's files can reach. Other users of data->font, image or images (dialog code, icon loading) will need moving onto these accessors, and I still have to find them all.

Tests should pin down that GetBitmap reports the decoded width and height with a width in bytes of four times the width. LoadBitmapA on undecodable bytes must fail with the same error. A created font must measure the same text extent as before. DrawIcon at a size not in the file must still pick the nearest image and scale it. A build of the window layer with Qt headers out of its include path would show the separation holds.